Texture records that carry no pixel data are misjudged in size today. These are header-only entries with zero level offsets, written when the compiler found the texture in no archive. They count as if four mip levels followed, which can push a well-formed map over the byte budget. Header-only records should be measured as just their header.

In read_texture_record I take the record size as sizeof(MipTexture) plus width·height·85/64 whenever both dimensions are at most 4096. That assumes four mip levels always follow the header. A texture the compiler could not find in any archive is written as a bare header whose level offsets are zero, but its width and height are still the real ones. So I charge a large pixel area that isn't there. The size gets clamped to the room left in the lump, but it still counts against byte_budget. A lump full of missing textures can then look as if its records overlap or overflow, and be rejected.

I want to gate the pixel term on header.offsets[0] being nonzero. Offset zero can't point at pixels, because the header itself sits there. I'm not checking all four offsets. The 4096 cap and the std::min clamp to room stay as they are. A test should build a lump of several header-only records with large dimensions and confirm they read within budget. It should also confirm that a normal record with pixels is still sized with the 85/64 factor.